The kernel-sum tests accept results up to 1e-9 relative away from the plain sum. That is far looser than a correct kernel should ever be off, so they would let a speed-up that quietly costs accuracy pass. The tests should demand agreement to within rounding.

Two tests compare the fast sums with a plain per-pair sum at a relative tolerance of 1e-9. GaussianKde2d AtDataEqualsThePlainSum takes the worst relative error, and KernelSums AnyThreadCountGivesThePlainSum uses ASSERT_NEAR per point for each thread count. I am about to make the inner loop cheaper. Near cells will reduce with ln2/16 held in one double, which the kernel's own comment bounds below 3e-15 relative per term for d under 37. The eight lanes will be added in halves and then quarters instead of one after another. A bound of 1e-9 is loose enough that a real slip in that reduction or in the polynomial would go unnoticed, so it guards nothing.

I am setting both checks to 1e-13. That allows a few units in the last place from exp, the reduction's small error, and the different order of additions, with some room to spare, while still catching a real loss of precision. I add a comment that the sums should be as exact as the plain sum itself. The outlier check must still come out at exactly 1.0. On the near path d is 0, so k and f are 0 and the term stays exactly 1. The later same-bits-each-run check stays as it is, and that still holds because the new lane_sum adds in a fixed order.